The kill test for saving profiles is longer than it needs to be. Its header and comments wrap at a narrow width and spread one thought over several lines. The fill helper keeps a named pointer it uses only once. The child's save loop spends more lines than its logic needs. The rest of the test suite is being tightened the same way. This file should read as compactly as its neighbours while checking exactly what it checks today: after every kill, the file holds one whole save.

The test forks a child that loads the profiles, signals readiness through a pipe, then calls fill and save in an endless loop until the parent kills it. The parent requires that the child ended by a signal (WIFSIGNALED), then loads the file and checks that saveNumber gives a whole save. None of that needs to change. What I want is less vertical noise. The header and the comment on fill can each become one or two wide lines. In fill, the cPlayerProfile pointer exists only to reach awardProgress, so I can chain createProfile straight into the assign and drop the braces.

In the child, the current code exits with 2 if the ready byte fails to write, runs a for loop, and exits with 3 if save returns false. I can fold this into a single while whose condition runs fill and then save through the comma operator. That while runs only when the write succeeds, and a plain _exit(3) follows it. The one observable difference is that a failed write now exits with 3 instead of 2. The parent never reads the exit code. It only asserts that the child was signalled, with the message "the saving child ended on its own", so any voluntary exit still fails the test. The loop must keep fill before save, so each save writes a fresh k, and k still starts from max(saveNumber, 0) after load.

I'll also drop the blank line before the check in the parent. The kill-round count setting, kPlayers, kAwards and the assertions stay untouched. The test itself is the check: it should still pass across the default 200 kills, with the same acceptance of the last or an earlier whole save.